The end-to-end tests for the main frame lean on fixed sleeps before they capture or check state, and they ignore whether the synchronising calls worked. On a slow or busy machine they can fail for no reason. On a fast one they waste time. They can also pass without proving much: the menu screenshots are saved but never checked, and the workspace test passes as long as any pixel differs between two runs. The tests should wait for the actual effect they expect, fail when a sync or key send fails, and check what the pictures show.

Today these frame tests follow posted clicks and key chords with a Sleep of 200 to 300 ms, sometimes together with e2e::Sync, and then read state once. The return value of Sync and SendKeyChord is mostly thrown away, so a failed send looks the same as a slow application. The comment in the shortcuts test names the real problem: posted clicks run after any message sent in the meantime, so a Sync does not guarantee the click has been handled. The fixed sleep covers that gap only if the machine happens to be fast enough.

I want each check to wait for the condition it asserts. Where a click should turn on edit mode, I poll Checked(main, 40020) with e2e::WaitUntil. Where a bound key should move the caret, I poll the status pane until it reads "Begin: 0x1". Before a screenshot I wait for painting to settle, not a guessed delay. Every remaining Sync result and every SendKeyChord result except the Escape presses becomes an ASSERT_EQ against 1, so a broken channel fails loudly at the right line. In ChooseInOpenDialog the hand-written loop of up to 100 checks at 50 ms each becomes WaitGone(dialog, 5000), and its result becomes the return value. Until now the function returned true even when the dialog never closed.

I reject the alternative of longer sleeps. It only moves the flake threshold and makes every run slower. I also reject comparing whole captured pictures. The workspace test currently captures the view twice, once with the restored edit and once plain, and expects the pixel buffers to differ. Any rendering noise, a caret blink or a different scroll state would satisfy that. Instead I test the first cell directly through FirstCellColour and the default view colours. With the workspace present, the first cell must show more than 3 pixels of the modified colour and none of the plain hex colour. After the workspace file is deleted, the reverse must hold. That ties the assertion to the meaning of "the edit is shown".

The menu screenshots deserve the same treatment. I add a small helper, ExpectMenuDrawn, that waits for the popup's paint and captures it. It requires more than 100 pixels in the menu-text system colour and more than 20 in the greyed colour. The greyed count includes the button-shadow colour, because the greyed look varies with the theme. Only then does it save the screenshot. The greyed check fits because these menus show disabled items when nothing is edited. It does rely on every one of the three menus having at least one greyed entry, which I should confirm. For the context menu I also check that its window rectangle's top-left equals the screen point I posted. That catches a menu placed somewhere other than at the cursor.

There are edge cases. Before opening the menus I click the first cell and must know the click landed, so I wait for the status pane to read "Begin: 0x0". Without that the menus may show the wrong enabled state. The no-question check after the second bound key keeps its 500 ms wait for a message box, because there an absence is being proved and nothing positive can be polled. WaitUntil presumably has a bounded timeout, so the tests still end when something is really broken.

The companion tests for the guide screens, preferences and saving get the same shift, using the shared helpers: WaitUntil, WaitPaintSettled, FirstCellColour, CountColour, PixelOf and DefaultViewPixels. The tests should pin down that each visible effect appears, that sync calls succeed, and that the pictures contain the expected colours rather than merely existing.